Leave-out messages put values such as a save time, a uuid, mapping client or master, and raw line text inside bare double quotes. A value that has quotes, backslashes or control characters in it makes the message ambiguous or broken. These values should be quoted and escaped so each message reads back unambiguously.

In RebuildFile and AnswerUuid, the reason text given to ioRebuild.LeaveOut is built by wrapping the offending value in literal double quotes: details.lastSaveTime for "the time …" and iUuid for "the uuid …". The raw value goes in unescaped. A value that itself holds a quote, backslash or newline produces a message whose quoting no longer matches, and a reader can't tell where the value ends. These values come from a dump that failed to parse as a time or a 32-digit hex uuid, so odd content is exactly the case these messages exist for.

I want one helper, QuotedJson, that emits the value as a JSON string literal, quotes included. I'll use it at every such call site: here, for the DMT and environment mapping client and master messages, and in TableBuilder::OnRaw for "kept raw:". Escaping at each site by hand would drift. JSON rules are well known and keep the messages machine-readable. Ordinary values should come out exactly as before. Tests should pin that, plus an embedded quote, a backslash and a control character, and probably non-ASCII text, whose treatment still needs a look.